The send log's store files, meaning the database, its write-ahead log and index, the delivery journal and the run lock, are created with whatever the umask allows. With the usual 022 that makes them readable by other users, and so is the folder they sit in. These files record who was mailed. Whatever the umask, they and their folder should be readable and writable by the owning user only.

At present the delivery journal and the run lock are opened with mode 0644. SQLite creates the database and gives its "-wal" and "-shm" files the same mode, so under a 022 umask everything ends up world-readable. The store folder is made with mkpath, which also follows the umask. The plan is to open the journal and lock with 0600 in the first place. For the SQLite files, which I do not create directly, the store connection chmods the database, "-wal" and "-shm" to owner read/write once the tables exist, and it sets the folder to 0700 right after making sure it exists. The file chmod belongs in the SQL dialect, since only the SQLite dialect knows a file path. Other dialects probably have nothing to restrict, but that still needs a look. Rather than counting on the umask, which the caller controls, I set the modes explicitly. The settings file and the default data folder have the same exposure, so they get the same treatment nearby.

The test sets the umask to 022 on purpose and restores it at the end. It opens a store under a fresh "db" folder, appends a pending entry, then reserves and records in the journal so that the log and the journal actually exist. It checks that the folder is 0700, that there are at least three files, and that every non-hidden file in the folder is 0600.